When the program is started only to export, just the thumbnail export runs without the graphical layer. Every other export still brings it up, needing a display and the system's fonts. The axis labels no longer depend on a font, so any export given on the command line should run without a graphical interface. Lines carrying Qt's own options, or asking for --help-all, should keep the full interface.

Today erkannteOptionen turns argv into strings, parses them with a fresh Befehlszeile, ignores whether the parse succeeds, and returns the option names. nurVorschau then asks only whether "export-thumbnail" is among them. The labels now come from held pixel data (beschriftungsPunkte) rather than from drawing with a font, so the thumbnail is no longer the only output that can go without the graphical layer. The test for it should be "a command-line run at all", not one particular option. I keep the parsed line and the parse result together in a small struct, RoheZeile, so that ohneFensterGewuenscht can still take its option names and the new ohneOberflaeche can also see whether the parse was accepted. The member angenommen starts as false and gets the parse result in the constructor body.

ohneOberflaeche returns true only when three things hold: the parse was accepted, at least one option was recognised, and "help-all" is not set. A failed parse probably means Qt's own options such as a platform switch are present, and those only take effect with the graphical application. --help-all is meant to list Qt's options too, which probably also needs that application. The caller that used nurVorschau, probably in main, needs to switch to the new name and still needs a look. Tests should pin down these cases: true for an ordinary export option; false for an empty line, for --help-all, and for a line that also carries a Qt option.